The C++ sources don't match the project's formatting style. System headers such as zlib.h and unistd.h sit above the standard library includes, and some long declarations and expressions are wrapped by hand. Bring these files into line with the formatter so its check passes and reviews show only real changes.

This file puts <zlib.h> ahead of <charconv>. The formatter's include ordering wants standard C++ headers first, then a separate block for other angle-bracket headers like zlib.h, then project headers. In acceptsGzip, the ternary that picks `params` is broken after the true branch and aligned under the `?`. The formatter would break after the `=` and keep the whole conditional on one continuation line. Neither edit changes behaviour. The include order doesn't matter here, because zlib.h doesn't depend on <charconv>. The `params` expression still yields an empty view when there is no ';' and otherwise the rest after it.

I'm reformatting by running the formatter rather than hand-editing, so every touched file matches at once. That includes the gzip test, thumbnail_reply with unistd.h, the route table lambdas, and expandIncludes. The existing AcceptsGzip and GzipCompress tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix.